When I tweak a sound in the module's editor and then pick another sound or step to the next one, my edits are thrown away silently. There is also no sign that the sound has changed. The player should show that a sound has unsaved edits. Before it switches away from an edited sound, it should let me keep the edits by saving them among my own sounds, drop them, or stay on the current sound.

Right now pickSound calls session.selectSound straight away, catches ToolError to show "Not loaded", then refreshes the display and refocuses the keyboard. Nothing records that the effect's parameters were changed in its editor, so switching sounds loses that work. The session can learn about edits by setting a flag from effect->onAutomate, clear it in setCurrentSound, and expose it through isEdited(). The strip then needs a small "*" label beside the programs box, shown from timerCallback, with the programs box narrowed to make room.

For the switch itself I want one helper, leaveSoundThen, that takes the actual switch as a callback. It runs the switch at once when nothing is edited. Otherwise it opens an async three-button box: Keep saves under the current name and rebuilds the sound menu, Drop switches, Stay does nothing. Keeping this in one helper lets stepSound and preset loading probably use it too; that still needs a look. If the save throws, I show "Not saved" and do not switch. Every path ends by refreshing the display and refocusing the keyboard. A test should check that unedited picks switch without a prompt, that Stay leaves the index unchanged, and that the flag resets after a switch.